The command line's positional argument is documented only as the birthday for --export. Launching with a person list file should also work: open the window and show the people in that file. The help text must describe both meanings so users can find this.

Right now AddOptions registers a single positional argument named BIRTHDAY, with help text that ties it to --export's chart in yyyy.mm.dd form and the syntax shown as [BIRTHDAY]. The same slot is now meant to also accept a person list file that opens the window with those people loaded. So the help output has to present one argument with two meanings. Registering a second positional argument would be misleading, because only one value is ever given and its meaning depends on whether --export is present. I'm renaming it to FILE | BIRTHDAY, rewriting the description to cover both uses, and adding a short comment so the dual role is clear.

This only touches the help text. The real dispatch probably lives in the parsing code, and that still needs a look. It likely decides birthday versus file based on --export, or maybe on something like IsDigits. A test should check that the help lists the new name and text, that a file argument without --export opens the window with the file's people, and that --export still takes a birthday.